The document-concept editor needs a working copy of a concept's per-currency print bindings. The user can add, change and delete binding rows, and on save the editor has to tell which rows are new, which were changed and which were removed. Today the catalogue declares only the stored DET_CON1 bindings, so the editor has nowhere private to hold its edits before saving.

Right now declare_document_concepts declares DET_CON1 inline. It has the business, concept, currency, print-format, default-printer, copy-count, ticket, document-type and no-log fields, with an order on NEGOCIO, CONCEPTO and MONEDA. The editor that goes with the new concept commands needs a temporary table holding those same fields. It also needs each row's source record number, so that saving can match rows back to DET_CON1: a value of 0 means the row was added in the editor, a matched number means it may have changed, and a source record with no row left means it was deleted. I could copy the field list a second time, but then the two tables could drift apart. Instead I'll move the field list into a small helper, add_binding_fields, and call it for both DET_CON1 and the new TMP_CON1. TMP_CON1 is then declared with the temporary flag, gets an N_REC numeric field, and is ordered by MONEDA plus a numeric TIPO_DOC part.

DET_CON1 must stay the same: same fields, same order, same key. A test should check that DET_CON1 still has those fields in that order. It should also check that TMP_CON1 has all of them plus N_REC, and that its order is on MONEDA and TIPO_DOC. The save logic itself, meaning recognising new rows by N_REC 0 and finding deletions, belongs with the editor and probably needs its own tests there.